Reads over HTTP have no limit on size and no limit on total time. A server can announce or stream a body of any length, and it all lands in memory or in a spill file. A server that sends a byte now and then never trips the inactivity timeout, so it can hold a download open forever. A cancelled or refused read can also leave its spill file on disk as long as some notification still holds the buffer. Each read should take a size it accepts and a deadline. Over-large bodies should be refused early, and no spill file should outlive a failed or cancelled read.

Today the reader starts a transfer for a request's target, reports progress with a buffer of what has arrived, and ends with an outcome such as Truncated or a failure. Once the buffer passes the spill threshold it moves to a spill file, either in the spill folder or beside the destination when spillBeside is set. As far as I can tell, nothing in the request bounds how many bytes the reader takes. The only timing limit seems to be the caller's inactivity check, which the transfer tests describe as a 30 s limit. A body that never ends fills the disk, and a slow drip keeps the read alive indefinitely.

I want the request to carry a maximum byte count and a deadline, and the reader to enforce both itself. Checking size only after completion, in the caller, is too late, because the bytes would already sit in the spill file. The reader can reject a body whose announced length is too big before any of it arrives. It can cut a body without a length as soon as the running count passes the maximum. Either way the read ends as TooLarge. The message should give the limit in bytes (the test expects "1048576 bytes" for a 1 << 20 cap), and no progress report should ever show more than the cap.

For the deadline, curl's own total timeout is tempting, but it runs on real time. The rest of the program runs on the loop's clock, which the tests drive virtually. I would rather arm a timer on the loop through win::Now and the loop's timers. When it fires, the read cancels and ends as Overdue. Then a five-minute deadline passes in the test without real waiting. The timer must also be dropped whenever the read ends for any reason, so that win::NextTimerDue is empty afterwards.

The trickier part is the spill file. Progress notifications hand out the buffer, and a test log keeps the last one, so the buffer can outlive the read. If cleanup waits for the last reference to go, a cancelled or refused read leaves its file behind. So on cancel and on failure the reader should empty the buffer explicitly and delete its file, whoever still holds it. A held buffer then reports size 0. The same goes for a file placed beside the destination. The destination folder must be empty after a TooLarge read, and the spill folder must be absent or empty. bytesRead on such an end should be 0, so that no caller treats partial data as a result.

Callers need to follow. The transfer class probably needs a way to set the accepted size and the deadline and pass them into each request. It should also report cut or refused bodies distinctly from "nothing found", which is why Truncated, TooLarge and Overdue map to its own cut result while Failed and HttpError stay at 0. The public HTTP wrapper then gives short files their own code and message instead of "not found". These are changes in other files that I still need to check against the reader.

In the reader tests, I will force the spill threshold to 0 and restore it afterwards, so every byte goes through a spill file. The size test runs an endless body, both in the spill folder and beside a destination, plus a body announced at 2000000000 bytes. For each it checks TooLarge, the message, bytesRead of 0, the progress cap, and empty folders. The cancel test gains the check that the held buffer is empty and the spill folder is clean. A deadline test against a stalling server checks Overdue, that between five minutes and five minutes plus one second passed on the virtual clock, that nothing is still running, and that no timer is left.